The first line of a rendered report gets cut off when the report title is long. Settings and file paths can easily make the title longer than the fixed line buffer, and then the rest of the line is lost. That includes the rate, duration, block size, latency and the line break. The header should always show the whole title and every detail, however long the title is.

Right now `FormatReport` builds the header in one `snprintf` into a 256-byte `line` buffer. That one call holds the title, rate, seconds, block size and the optional latency suffix. `snprintf` truncates without any warning, so a long `r.title` pushes out everything after it. It also drops the trailing `\n`, which means the "  input   peak" line runs straight on after the cut-off header. A bigger buffer would only move the limit. Checking the return value and reformatting into a resized buffer would work, but it adds code for no real gain.

Instead, I start `text` from `r.title` as a `std::string`. Only the fixed-width numeric part (": … Hz, … s, blocks of … frames") goes through `snprintf`, and that part cannot come near 256 bytes. Then I append ", latency N frames" with `std::to_string` only when `r.latency > 0`, and add the newline at the end. The output for short titles stays the same as before.

A test should cover three cases:
- A title longer than 256 characters appears whole, followed by the numbers and a newline.
- A latency of zero leaves out the latency suffix.
- A positive latency produces ", latency N frames" before the line break.